Asking for only part of a PNG still decodes the whole picture. That wastes work when the part sits near the top. It also means damage further down the file gets reported or refused even though it touches none of the wanted pixels. JPEG and BMP already decode only what the chosen part needs, and PNG should do the same.

Today the PNG reader has Decode, which walks every row of the picture, progressively, and reports damage in words. Region loading tries JpegReader::DecodeRegion first and then falls back to the whole decode for PNG. A PNG that isn't interlaced decodes row by row, so nothing needs to be read past the part's last row. I'll pull the row loop into a small decoding class that owns the spng context and header checks. It takes columns left to right and rows top to bottom, and it stops with SPNG_EOI once the bottom row is done. Decode and the new DecodeRegion can then share it. Clipping happens per row when copying, not by asking libspng for a sub-image.

An interlaced picture's last pass ends at the file's end anyway, so DecodeRegion returns nothing for it and the caller takes over with the whole decode. It does the same for a part lying entirely outside the picture. A part hanging past the edges is clipped, and left and top are reported. Errors raise as Decode does. The loader tries DecodeRegion when a chooser is given, and the header comment lists PNG rows. The tests need a helper script option that splits IDAT into chunks. That makes a cut past the top rows leave them clean. The tests then compare clipped pixels with Decode's, and check the empty cases for interlaced and outside parts.